Running Sorinel with --help or --version builds a full QApplication, and probably needs a display, before it answers. An unrecognised option is not rejected either. Both help and version should print and exit before any GUI starts, and unknown options should fail cleanly.

Right now main constructs QApplication straight from argc/argv, sets the application and desktop-file names, and then gathers argv[1..] into a QList<QByteArray>. Those arguments go to readCommandLine, which produces a request whose absolutePath becomes a file URI. Nothing handles help or version. Stray options are probably either ignored or taken as paths, which gives confusing results. Help and version should not depend on a working display. So I answer them first, straight from the raw argc/argv, and return the exit code if one is produced. I use an optional int so that main stays a plain early return.

Unknown-option refusal has to happen after QApplication has removed its own options such as -platform and -display. Otherwise legitimate Qt options would be rejected, so that check runs on the collected arguments, just before readCommandLine. The helpers still need to be declared in the app command-line module; whether that header is already included here needs checking. Tests should pin down that help and version return success without a QApplication, that -platform passes, and that an unknown dash option returns a nonzero code. A bare path should still reach readCommandLine.